Today a recording run of a unit only produces its capture files, and the pcapng packets that tshark or Wireshark can read exist only after the fact, through "save --pcapng". Users want to watch the line live: while "qvtool record" runs, it should also be able to write the same packets as a growing pcapng stream, to a file, a fifo or standard output (given as "-"), with a choice of payload decoding (none, modbus-rtu or dnp3). A reader that goes away should end the recording in an orderly way rather than kill the program. The same path should also serve the capture-interface program.

Right now Run sets up a LiveRun with a save folder, the prompt and the events, and then polls its counters until a signal arrives, the duration runs out, or the instrument asks to stop. At the end PrintCapture writes the index path and totals to std::cout and printf, and two other messages go to standard output too. There is nothing that emits packets while the run is going. If I want a live pcapng stream, LiveRunRequest has to be given a sink it can write to as records come in. I plan to take a PcapngStream from the export side, built on a file descriptor, a PayloadKind, an application name and LiveRun::kStepMs, and pass its pointer in the request. The buffering and splitting work probably lives in that class and in LiveRun, and that still needs checking.

Opening the target has a few edge cases, so I want a small StreamFile class. "-" means fd 1, and I must not close it. Any other path I open with O_CREAT|O_EXCL, because I never want to overwrite an existing capture. If that fails with EEXIST, I stat the path. A regular file or a directory is a usage error. A fifo or device is the whole point, since Wireshark's extcap hands us a fifo, so in that case I open it write-only. I use no temporary-name-and-rename scheme as the export does, because the stream is read while it grows. If the open fails for any other reason, I report strerror(errno) as a failure.

Standard output is a problem when it carries the stream: any text printed there would corrupt the pcapng. So I pick `out` once, as stderr when pcapng is "-" and stdout otherwise. PrintCapture takes it, and the memory-card notice and the gaps line use it too. The stream's own summary (packet count, and why the stream ended the run) always goes to stderr.

A reader that disappears has to end the run cleanly. By default SIGPIPE would kill the process mid-capture and leave the index unwritten. SignalsEndRun already installs and restores the ending signals, so I give it a `streaming` flag that also ignores SIGPIPE for the run and restores SIG_DFL afterwards. Writes then fail with EPIPE. The stream reports that through Broken(), and the poll loop checks it, records a reason in streamEnd, and breaks so that the normal stop and index write still happen. The loop also breaks when the stream has a non-empty Refusal(). I print that reason too, after the capture summary.

For the options, --pcapng takes the path, and --payload is limited to none, modbus-rtu or dnp3 with "none" as the default. PayloadKindOf moves into the export header as an optional-returning lookup, so that the export command's PayloadOf and this code share one table. I also add RecordStream(devices, serial, stream, payload), which fills RunOptions with yes=true and calls Run. The extcap commands declared in the shared header can then start a recording without going through CLI parsing.

Tests should pin down several things. A pipeline like `qvtool record --pcapng - | tshark` or a file written during a recording should yield the same packets that "save --pcapng" gives for that capture, with tshark decoding the Modbus unit, function and a good CRC. The index path then appears on stderr, where the test has to find the line ending in ".qvr". An existing regular file given to --pcapng must be refused. Closing the reader early should still produce a finished capture and a clean exit rather than death by SIGPIPE.